The meaning of a note's repeat value is spread around as bare numbers. The note calendar keeps its own private list of the eleven repeat types, the repeat text and the repeat dialog switch on or list the literal values 0 to 10, and the day-flags code tests for 9 or 10 to find weekly notes. Questions such as "is this a holiday note" or "is this a birthday or anniversary" are also worked out again in each place. I want one shared, named definition of the repeat types and one place to ask these questions of a note. Stored values and behaviour must stay exactly as they are.

Today the calendar file defines an anonymous `Repeat` enum with plain int values from kOnce = 0 to kEveryOtherWeek = 10. It compares `note.repeat`, an int16_t, against those values. `usable` checks the range kOnce to kEveryOtherWeek. `answersForAnyMonth` relies on `repeat >= kMonthlyOnDay`. `dayInMonth` depends on the order through `repeat >= kYearlyOnDate` and `repeat >= kMonthlyNthWeekday`. The holiday test is a static `CNoteCalendar::isHolidayNote` that masks `kind` with `CEvent::kRuleMask`. The birthday-or-anniversary test is written out in `leapDay` and again in `yearsSinceOfNote`. Other files repeat the same knowledge with magic numbers, and the day-flags code even calls the calendar's static just to decide whether a note is weekly.

I plan to give the repeat types a single scoped enum in its own header, and to let the note give its stored value as that type, with accessors to read it, set it and check it. The storage stays an int16_t with the same numbers, so `serialize` and existing files are untouched. That rules out changing the field's type. The note also gains small inline predicates: holiday note, weekly, birthday-or-anniversary, suppressed-or-hidden, and the catalogue-holiday pair. The calendar then stops owning a test that really belongs to the note. It matters that they are inline, because the month grid asks the holiday question for every note on every day.

The main edge case is a stored value that is not one of the eleven types. Casting it to the enum is well defined for any int16_t, but a switch lands in `default` and the equality tests all fail. So validity has to be checked explicitly, and `usable` switches from the range test to `hasRepeatType()`. `monthOf` and `dayInMonth` call `usable` before they look at the type, and holiday notes return from them before the type matters. For that reason I can rewrite `answersForAnyMonth` as monthly-or-weekly without the `>=`. For a valid value this is probably equivalent to the old test, assuming the type helpers cover 5–8 and 9–10. The one difference, unknown values above 10, is filtered out earlier. The remaining `>=` comparisons in `dayInMonth` still work on a scoped enum of the same type, as long as the enumerators keep the stored numeric order. That order is the one thing the new header must never break.

In `yearsSinceOfNote` the shared predicate handles the early return. The plain `birthday` flag is still needed to choose between `PersonDate::Birthday` and `PersonDate::Anniversary`, so I compute it after the person lookup. `mayBeDue`'s `repeat != 0` becomes `repeats()`, which counts an unknown value as repeating, just as the old test did.

Other places need to change along with this. The repeat dialog's choice table can name the enumerators and take its size from a count constant, not a literal 11. `CRepeatText::longForm` can switch on the enum. The day-flags code can drop its local `suppressed` and `isWeekly` helpers. The note header now needs `CEvent.h` rather than a forward declaration, because the inline holiday and birthday tests use `CEvent` constants. Any other caller of the removed static `CNoteCalendar::isHolidayNote` still needs a look.

Tests should pin down that each enumerator keeps its stored number and that the dialog choices keep their order and mapping. An out-of-range `repeat` on a non-holiday note should still be unusable, excluded, and give -1 from `monthOf` and `dayInMonth`. Monthly and weekly notes should still answer for the month asked and reject invalid months. A 29 February birthday should still fall on the 28th in a common year. Holiday notes should still be dated by their definition whatever their repeat value.